Building a CEL from bitmaps should refuse a BMP whose header declares a width of zero. Such a file otherwise looks well formed, but it cannot yield a frame, since no frame can be empty. The build should report "File has unsupported format" and leave any existing output untouched, as it already does for other unsupported inputs. The build tests should also cover a sprite whose width is hard to recover from its encoded pixels, so that width handling is exercised on an ambiguous case and not only on random images.

`WriteSprites` makes each sprite from a random width, a random row count and `RandomImage` pixels. Random pixels almost certainly force a row end early, so any logic that recovers the width from a frame's data finds the right answer among the first candidates. The hard case never gets tested. I make sprite 0 deterministic instead: single pixels alternating between 0x90 and 0xFF, with the width rounded up to an even number. With an even width every row starts with the same value, so nothing in the data marks where a row ends. The true width is then one of many candidates, far from the first. I also have to resize `BitmapPixels` to the new width times the height, computing in `size_t` to avoid overflow. Because i is 0, this sprite is written at 8 bits, so the two values are palette indices.

For the refusal, the simplest input that gets past the header checks is a copy of sprite 0's file with bytes 18 to 21, the BMP width field, set to zero. It joins `RefusalsLeaveTheOutputUntouched` with the expected message "File has unsupported format" and the same flag as the other format refusals. I still need to look at whether the bitmap reader or the build already rejects a zero width. If not, the check belongs there, before any frame is encoded.

The tests should pin down two things. The ambiguous sprite must still build and round-trip correctly. The zero-width file must be refused with that exact message and leave the output file unchanged.